The simulated slow-disc delay is computed inline, and the env-var parsing is repeated in more than one place: the rate and seek variables are read and converted at every use. Archive directory reads, archive members and loose files should all be costed by one shared per-file rule, so they cannot drift apart and a change to the model applies everywhere.

DriveMs reads KV_SLOWDISC_RATE and KV_SLOWDISC_SEEK_MS itself. It returns 0 early when the rate is missing or not positive. Otherwise it charges seekMs plus bytes × 1000 / rate for the archive directory when opening, and the same for each archive member behind a visible cell. It calls std::atof(rate) again on every member. The stat branch for loose files probably repeats the same arithmetic further down. I want one helper that takes a byte count and returns the drive time, owning the env lookup, the 100 ms default seek and the rate check. DriveMs then only decides what bytes to charge. The helper's signature is visible from its two call sites, but I still need to write its definition.

Because the rate check moves into the helper, DriveMs no longer bails out before the loop when the variable is unset. It keeps only the GetImageFormView null guard. So the helper must return 0 for an unset or non-positive rate, or every caller starts reporting delays. The stat branch needs a look so it uses the helper too. Tests should pin down three things: no rate gives 0 ms; a set rate with no seek variable gives 100 ms plus the size term for each distinct file; and a repeated file path is counted only once.